Opening a table in the data grid is slower than it needs to be because of the column titles. The titles are the field names, but each time the columns or rows change, and that happens several times while a table opens, the header measures the text of every title again to find how tall it should be. The grid should stop paying that cost. The titles must still look exactly as they do now: the same height as an ordinary table header in any font, including when a field name runs over two lines, and still clickable and highlighted with the selection.

Today the grid keeps the stock horizontal QHeaderView. Only the vertical header is replaced, with DBGridRowNumbers, which already caches its hint against the style. The stock sizeHint lays out every section's title to find the tallest and widest, so a wide table repeats that work each time it is asked during opening. Field names are nearly always single-line ASCII text in one font. So one laid-out title gives the height, and the longest title, by character count, stands in for the width. I plan to subclass QHeaderView, measure only that title with sectionSizeFromContents, and cache the result. The cache is keyed on the list of titles, the font key and the style pointer, so a new table, a font change or a restyle all trigger a fresh measurement.

The shortcut is only sound when every title really is as tall as every other. So I fall back to QHeaderView::sizeHint when there are no sections or no model, when any section is hidden, when the sort indicator is shown, or when any title has an icon. I also fall back when a title has a control character, such as the newline in a two-line name, or a character outside printable ASCII that the font lacks, because another font would draw it and might be taller. Swapping in my own header probably loses the clickable and highlight settings QTableView gives its default one, so I set both in the constructor before installing it with setHorizontalHeader.

The test should build a grid and a plain QTableView on the same model and compare header heights. It should do this for an ordinary table and for one with a two-line column name, at the default font and again at double size. It should also check that the height exceeds the bare font height, so the style's padding is shown to be included.